While an animated GIF plays in the preview, each tick asks for the next frame. If that frame is still being composed on a background thread, the window's thread waits for it and the UI stops responding. The window should stay responsive instead. Playback should simply resume once the frame is ready.

Today OnTick calls image.NextFrame() inside ChangeFrame and then schedules the next tick from the new frame's delay. When the GIF frames-ahead composer is still running, getting the next frame blocks the window's thread until the job finishes. I plan to make NextFrame refuse: it returns false when the image says the frame isn't ready, and the current frame stays on screen. The tick then has to tell this case apart from a real advance. So I record GetCurrentFrameNumber() before the call and treat the tick as changed if NextFrame returns true or the frame number moved.

When nothing changed, I restart frameTimer_ with a short retry wait, kFrameNotReadyWaitMs. I return early and leave delayMs_, due_ and the schedule alone, so the pacing of the next real frame isn't distorted. FirstFrame must still jump directly to frame 0 even while a composition runs. A test should check three things: a tick during composition keeps the frame and re-arms the short timer, a later tick advances, and single-frame images are unaffected.